Forms can only be shown modelessly. The game needs dialog boxes, such as the about and sound boxes, that block the caller until the player closes them and that report how they were closed. This must also work under the headless driver that reads scripted input.

Today a Form only registers components and routes key presses. There is no way to show one and wait for its outcome. The backends expose PumpEvents(wait), so I can run a nested loop on it: reset ModalResult, mark the form modal, Show it, and pump with wait set to true. The loop ends when ModalResult is nonzero, when the application is terminated, or when there is no backend. If PumpEvents reports false, I call Terminate so a dead event source cannot spin forever. Afterwards I clear the flag, Hide the form and return ModalResult. CloseModal maps a zero result to 2, so closing always ends the loop. IsModal lets callers check the state.

The headless backend's PumpEvents currently always returns true. That would make the loop spin. It needs to pull the next scripted line through a NextEvent hook when waiting, and return false when there is none. A test should pin two things down. First, a scripted close returns the given result. Second, running out of input while a box is open terminates the application instead of hanging.